When a cascade training is stopped through its progress observer just after the observer's last call before a stage file or the cascade file is written, that file still gets written. The stop should leave the output folder exactly as it was at the moment of the stop. The stage count the trainer reports as kept should match the stage files actually on disk, so a later run never resumes from a file written after the stop.

Today `report` asks the observer only at the phase steps. Suppose the observer says "go on" at the last boosting row of a stage and the stop flag is set just after. Then `writeStageFiles` still writes stage and params files. `trainStages` has also already pushed the stage onto `stageList` before the write, so the kept count can disagree with the folder. I want the trainer to ask once more right before each file takes its name. The natural spot is inside the temporary-file-and-rename writer, just before `rename`. It takes a go-on callback there, so a refusal removes the temp file and writes nothing. To ask, I remember the last progress passed to `report` in `lastProgress` and add `goOnWriting`, which re-reports it. I seed `lastProgress` at the start of `trainStages` for the case where all stages are already loaded.

`stageList.push_back` moves after a successful write, and a failed write returns `stopped` rather than false. The test stops after the last tree of stage 0, after the last tree of stage 1, and after stage 1 is written. In each case it checks that the folder's files equal those present at the stop, that `stageCount` matches the stage files, and that the failure text names the kept count.